In the EscapeMessageText "every class of byte" test, the line-ending case sits apart from the other ordinary-text case, after the boundary-character case. I want the case table regrouped so the plain inputs are together. No test expectations should change, and the test still has to cover every class of byte.

The case table in EveryClassOfByte is an array of input/expected pairs. The first pair is the plain kept characters, then comes the neighbours-of-kept-ranges pair with its trailing comment, then the newline and carriage-return pair "a\nb\rc\r\n" → "a%0Abc%0A". The line-ending case is a basic class, like the plain characters, so I'm moving it up onto the same row as the kept-characters pair. That leaves the commented boundary row on its own line, so its comment still plainly belongs to it.

This is layout only. Every input and expected string stays the same, so what the test pins down stays the same: "\r\n" and a bare "\n" both become %0A, a lone "\r" is dropped, and the other escapes are unchanged. The loop over the cases doesn't depend on order, so putting the row earlier changes nothing. No other code needs to change.